The timetable-reading fuzz target flags a failure whenever an error message does not literally contain "horgrup" or "horprof". The table layer's own field and value messages, such as "'X' no es un valor entero válido", are legitimate, long-standing user-facing text that never names the file, so they are wrongly reported. Separately, the run should start from the folder layout the window menu sets up first.

Today the target catches the error from reading the chosen timetable and, if the run failed, demands that the message contain "horgrup" or "horprof" via `fuzz::Contiene`. The table layer, however, reports a bad field or value in wording users have always seen ("no es un valor", "no es una fecha válida", "No se encuentra el campo '", "No se puede acceder al campo '"). Those messages name the field or value, not the file, so a damaged timetable ending in one is a correct outcome that this check turns into a false failure. I'd rather accept those exact messages than reword the table layer's messages. The shared helper `NombraElArchivo` does that: an empty message is rejected, otherwise it passes if the file name appears or one of those fragments does. I use it here, and the import solution target switches to it for "soluc" as well. The header comment must state the widened promise.

The setup also needs C:\HTEMP\HORARIOS in place before reading, since the window menu's order creates it first. I add `platform::CreateFolders` in the one-time `ElInicio` so each input doesn't pay for it. A test should pin down that a value-parse message counts as naming the file while an empty or unrelated message still fails.